The returning tests still rely on the old way windows of other subsystems were opened. The chart opened them by class-name string, and the pharmacy menu, discharge and main-menu windows each kept a separate opener table. Tear-down therefore has to reset each table by hand, and one that gets missed lets openers leak into the next test. Now that every window opens through the program's single opener registry under a declared key, these tests should open windows and clean up the same way.

Right now this returning test fixture clears its openers in TearDown by assigning empty values to three separate tables: pharmacy::PharmacyMenuWindows(), shell::DischargeWindows() and shell::MenuWindows(). Its cases open chart windows with chart::Open(chart, "frmHBPS") and with chart::Open(chart, "frmPharmacyRequest", pharmacy). Elsewhere the discharge RegisterWindows already sets its keys through forms::Set with core::mainwindows and chart::windows keys. The chart header now declares ChartWindow as a forms::OpenerKey taking the chart and a HandOver. So the string-based chart::Open and the per-subsystem tables are on their way out, and this file has to follow.

TearDown becomes a single forms::ClearOpeners() call. That resets every key in the registry, chart windows included, so no table can be missed. The two open calls become forms::Open with chart::windows::frmHBPS and chart::windows::frmPharmacyRequest. The HBPS case has no hand-over data, so it now passes a default chart::HandOver{} explicitly. The pharmacy case still passes its HandOver with revenue "PH". I keep the ASSERT_TRUE wrappers because forms::Open still reports whether a key was set, as the shell test's EXPECT_FALSE after unsetting shows.

The includes have to change too. shell/dischargewindows.h is no longer needed. core/mainwindows.h comes in for the main-window keys. The charge-slip print header is now included from chargeentry/ instead of charges/, and charges/chargewindow.h is added, probably for the charge window's key. Whether pharmacy/register.h still exposes PharmacyMenuWindows or has moved to keys needs a look. The expectations stay as they are: the pharmacy menu's windows run in the order frmPHEntry then frmReturn, and control returns to the chart afterwards.